The lot-and-series loading window reads a typed quantity with a looser parser than the rest of the lot dialogs. Odd text can therefore slip through its checks as some number. Every lot window should accept a quantity only as a clerk types it under the regional settings, and should treat a blank as zero.

Right now FrmCargaLotesySeries::PruebasCantidad reads the cell text with LeerCantidad and then runs its tests on that number: below zero, not whole, and the stock comparison. The shared DialogoLotes::rechazo is about to reject any non-empty text that vb::parseTypedQuantity refuses, with "La Cantidad no es un Número", before PruebasCantidad runs. So by the time the tests see a value, it is either empty or a number that parseTypedQuantity accepts. If I kept LeerCantidad, this window could read that text under different rules, for example around "0.5" or thousands groups under a decimal comma.

I'll compute v with vb::parseTypedQuantity(valor).value_or(0). The blank case then reads as 0, and every other case uses exactly the number rechazo has just accepted. FrmLoteyPosicion already reads its quantity this way. Tests should check that "abc" and "0.5" are refused under a decimal comma, that "1.234" is read as 1234, and that a blank passes the negative and whole-number checks as 0.